The sector and track state flags (Used, DataOk, DeletedMark, Present, Fm) are stored as raw bytes with mixed conventions. Some places write 0xFF for true and others write 1, and readers test them with "!= 0" or "== 0" comparisons. The TD0 loader and saver, like the other format modules, keep spreading this pattern. Now that these fields are meant to be plain booleans, each format module should assign and test them as true or false. The encoded file bytes must stay exactly the same. The aim is to stop the 0xFF-versus-1 inconsistency from leaking into new code.

In the TD0 module, ReadSector sets DataOk to 0 or 0xFF. It is 0 when any of the data-error, CRC-error or no-data flag bits are set, and 0xFF otherwise. The same function sets DeletedMark to 1 or 0 from kFlagsDeleted, and ReadTracks marks each track read with Present = 0xFF. On the write side, AppendTrack skips slots where Used == 0. It builds the flags byte by testing DataOk != 0 and DeletedMark != 0, and SaveTD0ToBytes calls it only when Present != 0. The comparisons mean every reader already treats any nonzero value as true. The only thing wrong is the noise and the mismatch between 0xFF and 1, which invites a future strict "== 0xFF" test to break on a 1.

The other format modules are getting the same treatment: IMD-style ReadSectors/AppendSector, the raw-track ScanTrack, and the container writer whose FlagByte now takes a bool. So I'm making TD0 consistent with them. For assignments I use the boolean expressions directly. DataOk becomes the mask test "== 0" and DeletedMark becomes the "!= 0" test. For reads I use the field as a condition.

I could leave the "!= 0" comparisons in place, since they still compile against a bool. But the point is readability, and keeping half the old idiom would defeat that. The arithmetic on flags from the file (flags & mask) stays as integer tests because those are real bytes, not state fields. The DataLen == 0 check for kFlagsNoData also stays, since DataLen is a length.

The case to watch is the written byte. For a sector with DataOk true and DeletedMark false, the ternaries still yield 0 for the error bit and 0 for the deleted bit, so the output is unchanged. I should check that the TSectorRec/TTrack field types really are bool now, or at least convert cleanly. I also need to check that nothing else in the project compares them to 0xFF. A round-trip test should load a TD0 with deleted, CRC-error and no-data sectors and save it again. It should check that the flags byte and CRC come out identical, and that DataOk and DeletedMark read back as the expected booleans.